When msgfmt is checking the open catalog, other windows can still open or save a catalog. Opening a file from Find in Files or from the recent files manager, or pressing Ctrl+S in the Message Editor, replaces or writes the catalog while the check is running, and the program crashes when the check ends. Also, a Ctrl+S given while an MO file is being converted later runs on the converted catalog and asks for a file name out of nowhere. These requests should wait for the run, say that they are waiting, and run once. A save meant for a catalog that has since been replaced should not run, and the status bar should say so.

Today the main window's own commands go through the command door: `Enter_Command_Door` keeps a command while a program run is waited on or the app is busy, and runs it once things are idle. Other paths don't use it. `Open_Any_File` and `Open_Catalog_At_Line` only check `App_Busy()` and fall back to `Run_When_Idle`. `Load_Current_File_Result` checks nothing at all. A msgfmt check pumps events through `uConsole` without counting as `App_Busy()`, so a Find in Files or recent-files Open goes straight through and replaces `Po_List`. When the check returns it works on freed memory. `Catalog_File_Changed` has the same gap for a reload.

The fix is to route these opens through the door, and to make the door's reaches say what kind of thing is waiting. A plain `Catalog` reach is not right for a request from another window. It waits while `Depth > 0`, that is, while a command is at work. The Message Editor's save may be asked for from inside such a command's own dialog, so waiting on that command would deadlock the request. So I want two request reaches, `Request` and `Request_Open`. Both wait for program runs, and for kept commands only when no command is at work. `Request_Open` goes into `Open_Any_File`, `Open_Catalog_At_Line` and `Load_Current_File_Result`. `Load_Current_File_Result` restores `Current_File` and returns `Kept` when it can't pass. The Message Editor's Ctrl+S path probably needs the `Request` reach too, and I'll check where it saves. `Catalog_File_Changed` should also defer while `uConsole::Runs_Waited() > 0`.

The second bug is about which catalog a kept command belongs to. A Save kept during an MO conversion is meant for the catalog that was open then. The open asks about the typed text and saves it first, then the converted catalog takes its place. When the kept Save is released, it runs on a converted catalog with no file name, and a save dialog appears. I'll have the door count `Catalog_Replaced` events and stamp each kept command with the count at the time it was kept. On release, a `Catalog` or `Request` command whose stamp differs is skipped, and the save hint panel says "not done, another catalog was opened meanwhile". Opens must still run after a replacement, which is why there is a separate `Open` reach for whole-catalog replacements. `Drop_Files` moves to `Open` for that reason. I'd rather compare a counter than a `Po_List` pointer, because a freed pointer can be reused by the next catalog.

There are edge cases. Duplicate requests already collapse by reach and name, so the user clicking Open twice during a run still gives one kept command. A kept command that has to wait again still holds back the ones after it. The stale-catalog check has to come before `Pass_Command_Door`, so a skipped command never re-enters the door.

For the tests, the fixture needs to count save dialog runs. One parameterised test covers Find in Files' Open, the recent files manager's Open and the Message Editor's Ctrl+S. Each case fires from inside a slow msgfmt run, started by a Save with Verify_On_Open. Each case asserts that:
- a run was actually waited on;
- `Po_List` was not replaced during it;
- exactly one command is kept;
- after idling, B is open, or A is saved containing the editor's text;
- the save hint panel is empty;
- no message box came up.

A second test keeps a Save during a slow msgunfmt. It checks that A got "typed" through the replace question, that no save dialog ran, and that the hint panel starts with "Save: ".

Clicks on other windows have to go through their window handles so they reach the real event path, so I'll add a small `Click_Button` helper for that.